Briefing craft icons can silently disappear. When the craft painter header is not found at build time, the briefing code quietly returns an empty icon painter and still compiles. The craft painter should always be required, so a missing dependency fails the build instead of producing blank icons.

Right now the file wraps the include of app/map/craft_painter.h in a __has_include check and defines ZYNED_HAS_CRAFT_PAINTER when the header is found. craftIcons() then returns either a lambda that forwards to paintCraftIcon or an empty CraftIconPainter. This conditional probably made sense while the craft painter was optional or still being written. Now it only hides problems: if the include path breaks or the header moves, the build still passes and briefings quietly show no craft icons. I'll include the header unconditionally, drop the macro, and have craftIcons() always return the forwarding lambda. That turns a misconfiguration into a compile error. I'll also move the text.h include back into alphabetical order.

Callers that check whether the returned painter is empty may now carry a dead branch, and those still need a look. The build setup for this target also needs checking, to confirm it always links the code that provides paintCraftIcon. A test should assert that craftIcons() returns a non-empty painter and that invoking it draws onto the QPainter for a known craft and row.